Splitting an FDS image that ends partway through a side now produces a listing with the side's real length, but merging that listing back fails. The last file on such a side is shorter than its header's length, and header lengths of 8000h or more are refused outright. The merge should accept these files and rebuild the cut-short image byte for byte, while still reporting files that are really missing or short.

Today, in `DiskMerger::file`, the `word` lambda reads the address and length words and rejects any value at or above a limit: 10000h for the address and 8000h for the length. The address limit can never trigger for two hex bytes, so only the length check matters. A file header in a cut-short side can probably carry any 16-bit length, since the header survives while the data does not. So I drop the limit and keep only the check that the hex parses. Then `fileData` compares the bytes on disk with the header's length and fails when the file is short. That is right for a whole side. But when the side has a `sideEnd_` from its SIDE LENGTH row, the last file only ever held the bytes before the cut.

I relax the check only in that case. The file must be short, `sideEnd_` must be nonzero, and `out_` must already reach or pass `sideEnd_` after its data is appended. Then I pad with zeros up to the declared length to keep later offsets consistent, point `file_` at `listingPath_`, and return. `side()` later trims `out_` to `sideEnd_`, so the padding never reaches the image. A short file that stops before the side's end still fails as before, and so does a missing file on a whole side. Tests should cover three cases. First, a split of a truncated image merges back to identical bytes, including when the last file is empty on disk. Second, a short file before the cut still fails. Third, a length of 8000h or more parses.